When a successful remote login answer is handled late, the heartbeat watchdog starts counting the server's silence from the moment the window handles it. The window may be slow to handle it because it is busy or because the whole client was stopped. A login that was answered long ago therefore looks fresh, and the relogin is delayed by the full silence limit again, even though the server may have gone quiet long since. The silence should count from when the answer reached this host, the same way heartbeats already do. Answers that did not come off a socket keep counting from now.

Today ProcessLoginResponse emits EmitRemoteLoginResult(LOGIN_RESULT_OK, role) when an answer comes back with KYV_ACK_OK. That goes through RemoteLoginResultSignal to RemoteLoginResultSlot on the window. The slot calls m_Session.LoginSucceeded(MonotonicMs(), true). The slot runs on the window's thread, so MonotonicMs() there is the time the window handled the answer, not the time it arrived. The comment says the silence is judged only once the window knows it is logged in. That reasoning fails when the window is held or the client was paused. The answer can sit in the queue for longer than the silence limit, and then CountSilenceFrom pushes the watchdog's start point forward to a moment when the server has said nothing. The heartbeat handler already counts from receivedMs, when the notice reached this host. Login success is the odd one out.

The fix is to carry the message's received_ms from ProcessLoginResponse through the emit, the signal and the slot, and pass it into LoginSucceeded, whose parameter becomes arrivedMs. I considered taking the arrival time inside the session from some stored value. That would not work, because the session has no idea which message is being answered, and the time is known only at decode. The emit and slot signatures get a third argument. For the queued connection the signal uses qint64, so the existing string-based SIGNAL/SLOT connect in InitConnections has to spell out the new signature. Otherwise the connection fails to match at run time. The public emit takes int64_t.

The watchdog also emits this result. HeartbeatWatchdogProc reports LOGIN_RESULT_TIMEOUT with no message behind it. It passes KYV_RECEIVED_UNKNOWN, which is harmless because only the OK branch reads the time. In the slot, a KYV_RECEIVED_UNKNOWN on an OK answer falls back to MonotonicMs(), so an answer that came from no socket still counts from now. Everything else in the slot stays the same. The held-after-logout case still returns false and leaves the window logged out. The relogin that was asked while the answer waited is still not dropped just because the answer arrived. LoginSucceeded only sets m_AnsweredSinceAsk for a login sent after the ask. The comments on LoginSucceeded and m_SilenceFromMs need rewording so they speak of arrivals rather than handling.

One thing to check is that received_ms uses the same monotonic clock as MonotonicMs(), since heartbeats already rely on that for receivedMs. I should also confirm that CountSilenceFrom takes the later of the current and new values. If it does, an old arrival never moves the count backwards past a newer heartbeat.

The held-window test should gain two cases. In the first, a login is answered just before the hold and heartbeats keep coming through it: nothing goes out. In the second, the login is answered, there are no heartbeats, and the hold runs past the silence limit measured from the answer's arrival. No login timeout should fire in that case. The relogin should be asked within a tick of the window handling the success, not a full silence period later. The existing case where heartbeats stop early still expects the relogin.